Search replies are decoded straight into the wire-level DeviceInfo record. Callers that work with the project's own device type have to convert that record themselves. The reply parser should hand back a device directly, with its adapter left unknown, and still offer the wire record for code that needs it. Its function names should also follow the lower-camel style the rest of the code is moving to.

Right now DecodeSearchReply fills a zeroed DeviceInfo from the reply text. It reads DevName, then takes either the cable fields (IP matched only at a line start, MacEth0, IPMethod) or the WiFi ones. After that it reads DevId, the Port copied into three port fields, the DNS, mask, gateway and versions. Everything outside the parser now speaks Device: the endpoint collects replies as Device, and the settings form builds NetworkSettings from core/Device.h. So every caller would have to convert the record itself.

I'll keep the decoding body exactly as it is and rename it decodeRecord, so the wire record stays available for anything that still needs raw fields. A new decodeSearchReply returns deviceFromRecord(decodeRecord(text)). That puts the conversion in one place, probably DeviceRecord.h, instead of duplicating the mapping in the parser. The header then needs core/Device.h. The adapter can't be known from the text alone, so the comment says it is left unknown.

The other entry points get lower-camel names: keyValue, readDecimal, replyText, passesTailTest, classifyReply. Their behaviour stays the same. Every call site has to follow the renames, including the helpers zeroDeviceInfo and setField.

Tests should check that decodeRecord still yields the same records as before, including the rule that IP doesn't match inside WiFiIP. They should also check that decodeSearchReply agrees with deviceFromRecord on that record.